On an OpenGL ES 2 context, the function table still holds ES 3 entry points, because the library exports them no matter which context was created. Code that checks for a function pointer before calling it sees these pointers as available and calls them, which is an error on ES 2. The table should show only what the context actually supports. Framebuffer invalidation and timer queries should still work through their extension forms when those extensions are offered.

Today the table is filled by loading names from the library (LoadFrom, or New with an `es` flag). For ES, the loader finds glInvalidateFramebuffer, glBeginQuery, glBindVertexArray, glMapBufferRange and the other ES 3 symbols even when the context is ES 2. Callers probably check availability by testing for a non-null pointer. Wrappers such as BeginQuery go through Need(glBeginQuery, "glBeginQuery"), which presumably fails only when the pointer is null. So on ES 2 these look usable, and calling them there is an error. Changing the loader by name is not enough, because whether the symbol exists says nothing about the context's version.

My plan is a post-load step. I add the EXT entry points (glDiscardFramebufferEXT and the five EXT_disjoint_timer_query query calls) to the table macro so they load like everything else. Then a method takes two booleans for the extensions. It points the core names at their EXT equivalents when the matching extension is present and sets them to null otherwise. It clears every ES 3-only entry. Keeping the core names means the wrappers need no change. The caller decides the booleans, probably from the extension string after detecting an ES 2 context, and that call site still needs wiring. A test should check that each ES 3 pointer becomes null, and that the query and invalidate pointers match the EXT ones or are null depending on each flag.